When a length or image property holds more than the editor's single box can show, the value panel quietly puts a fragment into the edit box. "10px 20px" on margin shows "10", "12px !important" shows "12", and a second url() or a keyword next to the url is ignored. The user cannot tell that the box holds only part of the value, so an edit can throw away the rest without warning. The panel plan should say when the edit box shows just part of the stored value and carry the whole value along, so the UI can warn or guard before writing.

Today splitLength lowercases the value, looks for each of "em", "ex", "px" and "%" in turn, and returns the trimmed text before the first unit found with that unit's index. Everything after the unit is dropped without a trace. imageAddress finds url(" and the closing quote and parenthesis and returns the trimmed address between them. Anything before the url(" or after the close is ignored. planValuePanel fills editText from these results, so the plan has no way to say that the edit box lost something.

I'll have both helpers say whether they accounted for the whole value. For a length, that means the text after the unit is blank once trimmed. For an image, that means the text before url(" and after the closing wrap are both blank. Then planValuePanel sets a new editPartOf to nowData when the result is not whole. A plain boolean on the plan would also work. Carrying the full value lets the UI show it or compare against it without having to look it up again, and leaving it empty means "the box shows all of it, or nothing".

Edge cases. When the number or address is empty, nothing is really shown, so editPartOf stays empty. That covers url(" with no close, where the address is empty and whole is false anyway. Case and blanks must not count as extra, so " 3 PX " is whole. calc(100% - 10px) yields "calc(100% - 10" and counts as part, because "px" is tried before "%" and the ")" after "px" does not end the value. The header comments and the two structs need the new fields, and a table test should cover multi-word margins, !important, calc, a padded whole value, auto, a single url, two urls, a keyword before the url, and an unterminated url.